The local constant for the button border in the margin dialog's layout code has a generic name that could collide with or shadow similarly named constants elsewhere in the project. It should get a more specific name so its purpose is clear and name clashes are avoided. The layout itself must not change.

In Cmacmarg::BuildLayout the constexpr kButtonBorder, set to 2, does two jobs. It is passed to makehelpcancelokrow, and it is used as the wxALL border when that row is added to the vertical sizer. The name is generic, which probably risks shadowing or confusion with a wider kButtonBorder elsewhere. A related test renames kList to kSetList for the same kind of reason. I'll rename it to kMarginButtonBorder so it says whose border it is.

The alternative is removing the constant and writing the literal inline. That would repeat a magic number in two places, so a scoped, descriptive name is better. kGridBorder and kItemBorder stay as they are, since the grid sizer and labels are unaffected. The value stays 2 and both uses are updated together, so behaviour cannot change. No new test is needed beyond checking that the file compiles and the dialog lays out as before.